The Item Settings window opens centred over the main console, the way Qt places a dialog by default. On air that covers the transport and the clocks, which the operator needs to watch and press while changing an item. It should open beside the main window when the screen has room. When it does not, it should cover only the parts of the console the operator can best spare, so the transport and clocks stay visible. Separately, the window's own code for keeping a single shared instance duplicates what the other tool windows do and should use the common mechanism.

Today EdIOWin keeps its single instance by hand. A file-level QPointer g_editor is created lazily in get() with Window1 as parent and shown there. exists() and destroy() wrap the pointer, and both the destructor and dismiss() null it out. The schedule chooser, the clip browser and Window1 itself carry near-identical copies of this, and they are moving to a shared SharedInstance base. I'll do the same here. The constructor takes no parent and parents itself to Window1::get(). dismiss() calls stopSharing() so the next get() builds a fresh editor while this one hides and winds down. The destructor then has nothing left to do. I still need to check that the header derives from SharedInstance<EdIOWin> and befriends it for the private constructor. I also need to check that whatever used to call show() inside get() still shows the window, probably in get()'s callers or in the base.

Placement is the visible fix. Qt centres a dialog over its parent, which here is the console, and covers exactly what matters on air. I'd rather not hard-code coordinates in the dialog. Window1 is gaining inSight(), which ranks its widgets from most needed (transport and clocks) through the list's buttons to the list. The shared placeInSightOf() helper uses those ranks to put the window beside the parent where the screen allows, and otherwise over the lowest-ranked parts. I call it at the end of the constructor, after the controls are built and the size is known, so the first show already has the chosen geometry.

A test should pin down that get() returns one instance until dismiss(), after which exists() is false or a new instance follows. It should also check that on a screen too narrow to fit it beside the console, the editor does not overlap the transport or clock widgets.